Picking a palette file that cannot be read, from the palettes table's import picker, is dropped without a word to the user. It should be told like every other import that fails, with the reason judged while the picked file still exists.

Today installPickedPalette takes the first picked URL and runs importPalette on it. Right after that it deletes the picker's temporary copy when the file sits under tmp/<uuid>/. If importPalette returns nothing, the user hears nothing. Other screens now route their failures through reportFailedImports, which the application probably judges at once, so this failure should go there too. Where the call sits matters. It has to come before the remove_all of the temporary folder. Otherwise the diagnosis runs on a file that is already gone and gives a wrong reason. That is why I report straight after the import and not at the end of the function. I also include documents/failed_imports.h.

A successful import must report nothing. The test should install a handler with setFailedImportsHandler and check several things. An unreadable palette ("Notes.gpl") gives exactly one report. The file still exists when it is reported. A later good import adds no report. The handler is cleared afterwards.